Every device module in the editor has the same hand-written boilerplate. Hardware() builds a static HardwareModel from its product code and device type with a Generic connection. BatchSend() wraps the slot batch-send model in a function-local static. Copies of this are spread across Gormax, Vintor, Brelva, Ruskel, Calvex, Fennix, Pelmor, Harvin and probably others, so any change to how the plain connection is described has to be repeated everywhere. I want one shared definition that each device can point at, with no change in behaviour.

Right now the Gormax Hardware() accessor declares its own function-local static HardwareModel, initialised with kProductCode, kDeviceType, ConnectionKind::Generic and an empty last field. BatchSend() keeps a static holding the result of kit::SlotBatchSendModel<GormaxProtocolHelper>(…), fed the slot count, file extension, file tag, image size and Hardware(). The same two blocks appear almost word for word in the Vintor, Brelva, Ruskel, Calvex and Fennix headers, and Pelmor and Harvin carry the Hardware() half. Only the ids, the helper type and, in Fennix, the buffer size differ.

I will add a kit/HardwareModel.h with a ConfiguredHardware template taking the product code and device type as template arguments. Each instantiation then owns exactly one static model per id pair, and every device's Hardware() becomes a one-line forward. It still returns a stable reference, which matters because Dialogs() stores &Hardware as a function pointer. For batch send I will use a SlotBatchSendOf<Helper> helper that owns the static. I should check that it caches per helper type and does not rebuild on every call, because callers hold the returned reference. Fennix passes kSendBufferSize rather than kImageSize, so the helper has to take the buffer size as an argument rather than infer it. Dialogs() keeps its own static and only gets reformatted. Every header that uses the new helper has to include kit/HardwareModel.h.

A test should pin down three things. Hardware() returns the same object on repeated calls. That object carries the configured ids and the Generic kind. BatchSend() returns an identical reference on each call.